Printing on card stock works poorly once things get past the simplest case. A partly used sheet cannot be finished, because I cannot choose which card positions to print, either on the printer or into a PDF. The printer fine-tuning offsets are one global set, so two printers that feed paper differently cannot both be right. Nothing warns me when the bottom row of cards falls into the strip the printer cannot reach, even though a preference already exists to turn that warning off. I want to pick positions before printing, keep fine-tuning per printer, and get that warning.

Today the print command sets the paper size, clears the preview and outline flags, forces portrait, updates the report's metrics and goes straight to DoPrint. PrintToPdf takes a single bool for the outline test page. DoPrint hands the status window the layout together with m_preferences.Nudges, which is one set of offsets whatever the target. PrintSelection already exists and is passed on to the status window, but the user has no step where they choose it before a print starts. ShowBottomMarginWarning is read from the preferences, but the print path never checks it.

I'll add a DoPageSetup step that runs the "Print Cards" dialog on a report, defaulting to the main one. The dialog takes over setting portrait and the number of sheets, so I drop the fixed SetOrientation call. The dialog's selection can be longer than PrintSelection, so I copy it in place and append the extra entries rather than replacing the list. The PDF path needs the same step, because a partly used sheet may also be printed from a file. A bool can't say "all cards, chosen cards, or outlines", so PrintToPdf gets a three-way TPdfSheet enum. AllCards stays the default so existing callers keep their behaviour. The menu command passes ChosenCards, and cancelling the dialog returns false, which the declaration documents as "cancelled".

Nudges become per printer queue. PrinterNameOf gives the queue name only for a TCanvasReport with no output file and native output format. It gives an empty name otherwise, and an empty name falls back to the default nudges. DoPrint uses the printer report's nudges when printing and the main report's for the preview, so the preview matches what the real printer will do. The fine-tuning command edits the main report's printer. It decides whether that printer is the default by comparing the name case-insensitively with QPrinterInfo::defaultPrinterName, or by the name being empty, and SetNudgesFor then routes the values to section "Printer" or to the printer's own section. The preferences code needs NudgesFor, SetNudgesFor and reading and writing of the "Printer QUEUE" sections. The header needs the new declarations. The dialogs and the menu wiring still need a look.

For the bottom-margin warning I need the printer's unprintable bottom strip after the user has chosen the printer. I read it through a static std::function, UnprintableBottomMargin, whose default calls UpdateMetrics and returns BottomOffset. That keeps the metrics update that the old code did, and it lets tests supply their own margin without a real printer. The paper height comes from the report when it reports a positive value, otherwise from PaperHeightInches of the layout's paper code. CheckBottomMargin gets the layout, the target printer's nudges and the selection, because with only the top rows chosen there may be nothing to warn about. If the user ticks "don't show again", I clear the preference and save it whether they proceed or cancel. Cancelling aborts the print.

There are edge cases to watch. A null UnprintableBottomMargin means zero. A PDF report has no queue name, so it uses the default nudges. A fine-tuning run on a non-default printer adds an entry only when none matches case-insensitively.

Tests should pin down the following. An overridden UnprintableBottomMargin that reaches into the chosen cards brings up the warning, and suppressing it persists. Cancelling "Print Cards" prints nothing and makes PrintToPdf return false. Outlines and AllCards PDFs never ask for positions. NudgesFor picks a queue's own entry by case-insensitive name and otherwise the default set. Setting nudges for the default printer also updates its own section when it has one.